The files sweep only ever starts the server without a token on its command line, rotates the token once, and reads the token file on a healthy disk. It never meets a token file the disk will not read, a look at it that fails once, a flush of the data folder that fails once during a rotation, or a start given the token that is already stored. That last road is also wrong today. Such a start rewrites the token, so on a full disk it warns that a token is not saved when it is kept. The sweep should cover these roads under every fault and hold its invariant.

Today the scenario is one start, the two uploads and the jar added by path, one rotation, a stop, one restart and a stop. Both starts pass `std::nullopt` as the given token. The disk the App sees is the cloned SimFs wrapped only in AppDisk, so token reads and folder flushes fail only when the sweep's own fault hits them. The rotation bookkeeping keeps a single `rotated_` token. The once-fault check in `start` only asks whether the start kept the stored token and the library.

The roads I care about need trouble of their own. That trouble must sit on top of the sweep's fault and not take its place. It must also not shift the sweep's N. So I put a ForwardingFs layer, Trouble, between the SimFs and AppDisk. Its failures return before they reach the in-memory disk. That way N still counts only real disk calls, and a run without the sweep's fault still meets the trouble. Trouble has three kinds. TokenUnreadable fails every `read_file` of auth.json. TokenLookFailsOnce fails the first `lstat` of it. FolderFlushFailsOnce fails the first `sync_dir` of the data folder. Trouble also records `disk_failed_token_read`, which is set when a look at or read of auth.json that reached the disk failed. A once kind clears itself the first time it fits, and `bring` resets the flag.

The new scenario adds a second rotation with a failing folder flush. Then come three restarts: one on an unreadable token file, one whose first look fails and which then rotates again, and one given the stored token. Each start now binds its own port, `kFirstPort + 1111 * starts_`, so no session file is taken for another start's. With several rotations, `rotated_` becomes a list of the tokens answered since the durable one. The invariant is that auth.json holds one of them and never one answered before the token it held last. When it does, I drop that token and every earlier one.

Start checks need care. A start given a token whose disk would not read the file cannot know the file already holds that token. Its notice may then speak of a token that is in fact kept, so that case is exempt from "said not stored, on disk". The "passing error cost the token" check now holds under the sweep's once fault, and also when the trouble failed the token read once while the disk failed none. The unreadable kind is excluded, since a fresh token there is correct. The library check still applies only under the sweep's once fault.

The given-stored start exposes a real defect in `start_up`: it always calls `save_token` for a given token. The fix is to load the saved token first, retried as before, and count the given token as stored when it equals the saved one. Then a full disk cannot make it warn. An unreadable file still leads to a write. The header comment on `start_up` needs the same wording. A focused StartUp test should pin it down with five cases: the same token, the same token on a full disk, another token, another on a full disk (warned), and the same token on an unreadable file (written). That test also covers the trimmed stored value.

The fault-free test should then show all of the following. The flush-failing rotation answers 200 without a warning, probably because the rotation tries the flush again. The look-failing start and the given start both use the stored token. No "warning" and no "failed" appear anywhere in the story. Exactly one "not stored" line appears, and it comes from the start on the unreadable disk.